In the change-passphrase form, a confirmation that differs from the new passphrase is flagged only by the confirm field turning amber. Colour alone doesn't tell users what is wrong, and some can't see it. The form should also show a short text hint saying the confirmation does not match, visible exactly when the field is amber.

Right now ChangePassphraseWidget::redraw computes _isNewPassphraseValid(), tints the confirm field AMBER when the passphrases differ, and enables Change only when they match and the new one isn't empty. Nothing in words explains the amber. I'll add a secondary-coloured label under the confirm field with the text "Does not match the new passphrase". Redraw will toggle its visibility from the same validity flag, so the hint and the colour can't drift apart. The label keeps its size while hidden, so the layout doesn't jump on every keystroke as the two fields go in and out of agreement.

The existing table-driven test already loops over new/confirmation pairs and checks isAmber. I'll give the label the object name "mismatchHint" and assert in each case that its isVisible() equals c.amber. The test includes QLabel so it can look the label up with findChild.